The first resident recognition run stalls while the engine loads its models, even though the batch to be run is already known before the run starts. We want that engine loaded in the background ahead of time, so the run finds it ready and nothing is read or written early. A second need: on machines with fewer than four processors, reading one crop is much slower with the engine's default threading than with a single thread, and this should be fixed.

Today the resident engine loads models only when a run asks for them, through runBatchText(), start() or read(), so the first run carries the whole load cost. I want a prepare() call that takes the batch text, working folder and optional batch path. It parses the batch the same way a run would: if resident runs are switched off by the environment, or the batch is not a plain call, it returns. Otherwise it queues identification and ready() on the worker and returns at once. A batch that is not the installed program is skipped, and one with a pause line or another output format is probably not a plain call either. Because the load goes through the same worker queue, a run requested meanwhile simply waits behind it. It must not start a second load. I also add loadedEngines() so a test can count what got loaded after the worker queue drains.

For threads, the engine's parallel regions take up to four threads. With fewer processors those threads take turns, so below four I pick Threads::One, and otherwise the engine default. The desktop platform builds its engine from QThread::idealThreadCount(), and it gains prepareEngine(), which passes the text through code page 932 the way the batch file holds it. The tests should pin down three things for each resident-or-not row: one engine loaded after prepare where the run is resident and none otherwise, no output written by prepare, and the same count after the run. They should also check the thread choice at 0, 2 and 4+ processors.